Every line the script reader hands out is copied into a reused string, even though the line already sits in the script buffer read into memory. Compiling large scripts pays for that copy on every line. Reading a line should copy nothing. Callers should also get the position of the line's first "=" directly rather than searching for it again.

Right now next_line cuts the line out of the input as a string_view. It trims it at a zero byte when the input holds one, then assigns it into the member string line_. That string is reused, so there is no allocation per line, but every byte is still copied on every line. The input buffer already outlives the line, so line_ can simply be a string_view into input_. line() then returns that view.

The view's lifetime is the edge case. use_input replaces input_, so it has to clear line_ before the old buffer goes, or the view dangles. The line() comment should say the view is valid until the next open. value_text still returns an owned string, so it wraps its substr in std::string. take_value can take substr straight off the view. Callers that bound a const std::string& need to switch to string_view. With that done, their std::string_view(line) wrappers go away.

I also expose equals_position. It is value_column_ - 1 when the line sets a value, and npos otherwise. This lets dispatch.matches use the "=" the scan already found instead of searching again. An "=" that was the removed byte, or that lies past a zero byte, must still count as none.

Tests should pin down three things: lines with a zero byte inside, a trailing "=" as the removed byte, and reading after reopening new input.